Every pass of the event loop makes the X11 hotkey connection pay for one poll() on its socket just to learn that nothing arrived, and the screen source pays similarly between waits. The loop already sleeps in a wait on sockets. It should notice hotkey and screen input there instead, so that an idle loop makes no extra system calls per pass. Behaviour must stay the same when no wait watches these sockets.

Today take_events in X11HotkeyManager asks m_gate.has_input() on every call, and the comment says what that costs on a quiet connection: one poll(). The windows' wait already does a ppoll() on the windows' connection and the compositor socket. I want the wait to also watch the hotkey connection's socket, built from ConnectionNumber(display), and record whether it became readable. The manager then reads that record. I give it a shared InputWatch and expose it through input_watch() so the facility and the event loop can hand it to watch_input. When the recorded answer is Input, I drain. When it is Unknown, meaning no wait watched the socket, I fall back to has_input() so nothing is lost. I still check m_gate.queued() whenever the answer is not Input, because Xlib may already hold events in its queue that the socket will never announce again.

I could have kept the extra poll and merged it into the existing ppoll ad hoc. A shared watch object is better because the screen source needs the same treatment through the same wait_for_sockets path. The screen source's input_watch() returns null when it has no display. The manager's m_watch is initialised after m_gate, matching member order.

A test should cover four cases: a key press seen by the wait is drained, queued events are drained with no new socket input, the Unknown path still polls, and a quiet connection with a watch takes nothing.